In the practice screen's header, a long name, class or assignment title (for example "Noch nicht sicher (Stand 13.12.2026)") does not fit its one-line label. It should be shortened with "…" where it is too long, and the whole text should stay available as a tooltip and to a screen reader.

Today kopfSetzen puts angaben.name, angaben.klasse and angaben.auswahl on their labels with plain setText. A prepared assignment can carry a free title, so the header label cannot show all of it. I want one shared helper next to klartextTooltip, not per-label code, because the same treatment applies to three labels. The helper uses the label's fontMetrics().elidedText with ElideRight, measured against contentsRect().width(). When the text is shortened, the full text goes into klartextTooltip, so markup in a title is shown escaped, and into the accessible name. When nothing is cut, both are cleared, so a label that is later given short text drops a stale tooltip. An empty accessible name lets the label speak its visible text.

This depends on the label already having its final width when the text is set. That probably still needs a check for kopfSetzen's timing. The markup check in the tests must learn the shortened case: the visible text lacks the markup, and the accessible name holds it. A test should open an assignment with a long title. It should pin that lblAuswahl ends with "…", starts with a prefix of the title, fits its width, and has the whole title as tooltip.